The code that counts how many of the six matches a bet shares with the winning combination lives privately inside the prize-scoring file. Both the scoring routine and the prize listing use it there, but any other part of the evaluation code that needs the same count has to copy it. Copies can drift apart, and a mismatch would mean a listing and a scoring run report different hit counts for the same bet. I want one shared definition of this count that every caller uses, with exactly the same results as today for every row, including the last one.

Today this file holds its own word-at-a-time match counter. `Cargar` reads eight bytes from a row with `memcpy`, relying on the two spare bytes the table keeps after its last row. `Patron` copies the `kBytesApuesta` bytes of the winning `Apuesta` into a zeroed 64-bit word. `Iguales` XORs the two words and uses `kSiete` to find the zero bytes exactly, with no borrow crossing bytes. It then masks with `kOcho`, the high bit of the six match bytes, and sums those bits through a multiplication by 0x0101010101010101 into the top byte, because a popcount instruction is not in the baseline instruction set. `Escrutar` uses this in its scalar tail loop after the `#endif`, and `ListadoPremios` uses it for every row of every block.

The need is reuse. The counter is tied to the row layout and to the spare-byte guarantee, and it is stuck in an anonymous namespace, so any other evaluator has to copy it. I want it in a shared header under evaluation, with names that say what each part does: loading a bet word, turning a winning bet into a word, and counting hits between two words. Both call sites here then use those names, and the constants and helpers leave this file. `kUnos6` stays local because only this file's vector path seems to use it.

I am not switching to `std::popcount` or a compiler builtin while moving the code. The existing comment rules out a popcount instruction on the baseline target, and a builtin could fall back to a slower routine inside the hot scoring loop. The helpers should be inline functions in the header so the tail loop in `Escrutar` still inlines them as it does now. I keep the bit trick unchanged and only give it a new home.

The edge cases to keep are these. The six-byte mask must stay, so the two extra bytes that the loader reads never count as matches. Zero-filling the winning word beyond `kBytesApuesta` must also stay. The shared loader's comment should keep the spare-bytes requirement, since a new caller reading the last row depends on it. I also need to check whether this file still needs `<cstring>` once its own `memcpy` calls move out, and whether other evaluation files already carry copies of this logic that should switch to the header. That second part is probably the point, but it still needs a look.

A test should compare the shared counter against a plain byte-by-byte count of equal match positions. It should cover many rows, including the last row of a table, a row equal to the winner, and a row with no matches. `Escrutar` category counts and the per-bet output should stay identical on a fixed table, and the `ListadoPremios` text should be byte-for-byte unchanged.